The comments in the register access dialog test are wordier than the code they describe. They wrap at a much narrower width than the code lines around them and spend three lines where one or two would do. The file header alone takes five lines to say which board state the tests rely on. I'd like every comment shortened and rewrapped to the width the code already uses, keeping each fact it states. The other test files are getting the same treatment, and readers should be able to take in a test's intent at a glance.

Today the file opens with a five-line header. It says the dialog is opened from the main window on one simulated board whose A2 has no signal and whose A1 glitches. It then explains that register 0x112 therefore holds A1 Glitch in bit 3 and A2 No Sig in bit 0. The comments above the slots follow the same pattern: the fixed widths per state, keysAndClosing, clickingAddresses, entryForms_data and followsTheMainWindowsCard. Each wraps at roughly eighty columns and restates things the test names already carry. Code lines in the same file, such as the QVERIFY over the address labels and the tuple loop of captions and widths, run much wider. So the comments look cramped against the code.

I could simply rewrap the existing words to the wider width. That leaves the redundancy in place, though. Phrases like "by the user or the window manager", "Clicking it moves the focus out of the address box, so that" and "The dialog reads the main window's handle at each operation" can be condensed without losing anything. So I'll rewrite each comment rather than only reflow it, and aim for two or three lines at the code's width. The header becomes three lines. It still says that 0x112 holds bits 3 and 0 and that A2 has no signal while A1 glitches. It drops the bit names, since the numbers are what the assertions check.

The risk is dropping a fact a reader needs. I have to keep several things:
- the register address 0x112 and which bits are set;
- that only the button switches between the two widths, and that a resize from any source changes nothing;
- that Enter presses no button because it would send, read, copy over the value being typed, or close;
- that Escape and Close hide the dialog and keep its contents;
- that the 32-bit click clears the bit definitions, reads 32 bits, and marks only the last address;
- that 16-bit sends use the low half, and refusals come from the dialog or, outside the board's window, from the library;
- the exact message text "A passed parameter is NULL", since the test compares against it and the comment should quote it verbatim;
- that after re-selection the dialog uses the new handle.

Nothing outside the comments changes here. The QVERIFY and QCOMPARE lines, the width and caption tuples and the slot bodies stay as they are. The neighbouring test files for the frame, presets, update cycle and captions are being condensed the same way, so the style stays consistent across the suite. In the captions test some test code is also changing besides comments. That goes beyond this file, and I'll leave it to its own reasoning.

Since only comments change in this file, nothing new needs pinning down by a test. The check is that the file still compiles and that the existing slots behave as before. I'll also reread each new comment against the assertions beneath it, so that every stated number, bit and message still matches what the code checks.